HP-GL that arrives inside a printer job is misread. Letters in PJL lines, in the parameters of PCL escapes, or in the raster data those escapes carry are taken as drawing instructions. A CO or MG quote that is never closed also swallows the rest of the file. Such jobs should read the same as the bare HP-GL they contain.

Today the Scanner's skipEscape knows only ESC . with parameters up to ':', ESC % followed by a number and one letter, and ESC plus a single character. A PCL escape such as ESC & l with several values, or ESC * b with a count and W, leaves its later values and data bytes to nextMnemonic. Any two adjacent letters there become a mnemonic. PJL lines starting with "@PJL" have the same problem. I'll parse PCL escapes generically. The kind byte lies between '!' and '/', then comes an optional group letter, then values each ended by a letter that stays lower case while more follow and is upper case at the end. For W, w, and a few others such as ESC * b V and ESC & p X, I skip the value's count of data bytes, clamped between zero and what remains. PJL lines are skipped to the newline.

skipComment currently calls textUpTo('"'). An unclosed quote therefore consumes everything after it, and blanks or commas before the quote are not skipped. I'll skip those separators, and treat a quote with no closing partner as stray, stepping past only the quote itself. The header comments need updating to match, since the text now also serves MG. I also add backTo so the reader can return to an earlier position, probably to look ahead and rescan. Tests should cover a PJL-wrapped job, raster data that contains letter pairs, a count larger than the remaining bytes, and an unclosed CO quote.